The simulation's polling checks report false failures in two situations. When a station's handhelds are all deleted on the settings screen and not yet typed back in, the gateway keeps giving that station its turn but sends nothing to it. The checker still counts it as a live station, so it reports "no poll … while nothing holds polling" or a stalled slot. Separately, the window in which a hidden exchange may be open is too short after a download acknowledgement, and it is opened even for answers that start an exchange the wire shows. Both cases should pass without spurious failures.

Today CheckPolling counts a slot as live when it is connected, its port is open and it is not unplugged. The quiet-time bound, (1 + slots_ - live) * kPollTick plus slack and stall allowance, and the per-slot slotRunSince_ tracking both follow from those conditions. DeleteOnSettings can leave a station with no handhelds, either through the delete-all button or by removing the only line in PADLIST. The gateway still gives such a station its turn in the polling cycle but puts nothing on the wire for it. The checker, though, expects polls there, so it shrinks the allowed quiet time and watches a slot that will never be polled. That mismatch is the whole cause of the first class of failures.

I want a per-slot flag that marks a station as emptied. I set it in DeleteOnSettings before the deletion runs: it is true when all handhelds go, or when the list has exactly one line, because deleting that line empties it. The deferred callback re-enters the numbers through PADID and BitBtn3Click, and I clear the flag there, before SaveAndLeave. CheckPolling then leaves emptied slots out of the live count and resets their slotRunSince_, the same way it treats unplugged ones. I considered asking the gateway's form for PADLIST's line count at check time. But the handhelds briefly exist in an unsaved state while the settings hold runs, so I would rather mirror the user's actions, which is how connected_ and unplugged_ already work.

The second problem is in Deliver. Any chunk containing 0xA5 currently sets unseenUntil_ to now plus kAckSeries * kAckRepeat + kPollTick + kSlack. That happens before the port receives the chunk, and the assignment overwrites the old value. So an answer that does start an exchange the world tracks still opens an unseen window, and a later answer can shorten a window already open. I snapshot exchanges_, pass the chunk to the port, and open the window only if no new exchange was recorded. I also record when the window opened in a new unseenSince_, and I extend unseenUntil_ with max rather than assigning it.

A download acknowledgement (0x0A) stops the acknowledgements from repeating. That means an unseen exchange no longer ends after the ack series; it runs until its limit. So when a 0x0A arrives while the window is open, I push unseenUntil_ out to at least unseenSince_ + kLimit + kRead + 4 * kPollTick + kSlack. I anchor this on unseenSince_ rather than on now, because the limit counts from when the exchange began. The four poll ticks are my margin; I have not derived them exactly. If no window is open, the 0x0A is ignored here, as intended.

While I'm here I'll remove hostFramesTo_, which appears unused and probably is; I'll check that nothing else still references it. I'll also untangle the run-together comments on loadingUntil_ and unseenUntil_. They currently describe the wrong fields.

Tests should cover these cases. Deleting all handhelds on one station, and separately deleting its single handheld, must run through the settings hold without a polling failure. After the numbers are typed back in, that slot must be watched again. An 0xA5 answer naming no known station should keep polling excused for the ack series. If a 0x0A follows, the excuse should last through the exchange limit. An 0xA5 that opens a tracked exchange must not leave a hidden-exchange window behind.